The request-import test carries more than it needs. Each browser appears in several near-identical captures, so the GET and HEAD cases repeat what the POST rows already check. A file-level helper renders results for a single test, and a per-row lambda applies CR LF line endings by matching "cmd" in the row name. I want the data table cut to the captures that each add something. Every import path that is still worth pinning should stay covered, and the test should be quicker to read and cheaper to maintain, in line with the other test files.

At the moment the file opens with an anonymous-namespace helper, `described`, which turns a `requestimport::Result` into text. A Plain result gives "(plain text)" and a Refused result gives "refused: " plus the message. Anything else gives "METHOD url", one line per header, a blank line, then the data. Only `reads` uses it. `reads_data` sets up its columns and then defines its own `row` lambda. For any row whose name contains "cmd", that lambda swaps every "\n" in the text for "\r\n". Beyond the POST rows, the table holds a second shared expectation, `get`. It is reused through `get.chopped(1)` by the Chrome bash GET, the Chrome cmd GET and the doubled-quotes GET, and directly by Firefox's two HEAD captures and Safari's GET. Safari's POST reuses `post` with the x-empty line removed.

Most of those rows check the same thing again. For both the POST shape and the GET-with-cookies shape there is a bash, a cmd and a doubled-quotes variant, and Firefox's POSIX and Windows HEAD captures add `-I` and `--globoff` to the same URL and headers. I intend to keep one capture per quoting style and let the rest go. That means Chrome bash POST, Chrome cmd GET, the doubled-quotes POST, and Firefox's POSIX and Windows POST all stay. Chrome bash GET, Chrome cmd POST, the doubled-quotes GET, both HEAD captures and both Safari rows are dropped. Some things lose their direct check this way: the `\u0021` escape inside `$'...'`, the quoted `-X 'POST'` and `-X 'GET'`, and Safari's `--data-binary` in single quotes. `$'...'` itself is still exercised through Firefox POSIX's `\xeb`, and `--data-binary` through the doubled-quotes row. Before I settle, I still need to see whether the `\u0021` escape is pinned anywhere else, and if it isn't, whether to add a short hand-typed row for it. `-I` together with `--globoff` comes back as a small hand-typed row, "-I, --globoff", whose expected text is HEAD with no headers.

After the trim, the CR LF rule matters for only one row. The doubled-quotes captures are single lines, so the replacement never changed them, and Chrome cmd POST is gone. Keeping a rule keyed on the name seems worse to me than calling `.replace(u"\n"_s, u"\r\n"_s)` on that one raw string with a comment. The test then says exactly which input has CR LF. With `get` used only once, I write the cmd GET's expected text out in full.

Once the custom lambda is gone, `row` is whatever `columns` returns. Other test files are moving to `const auto row = columns<...>(...)` as well, so the helper probably returns a callable that adds a named row. I still need to check that it does, and that it accepts a name followed by the values in column order.

I also fold `described` into `reads` and drop the namespace, with the comment moving into the test. The inlined version always builds the text from `result.description.request` and then replaces it when `kind` is not Imported. That only works if the description can be read safely for Plain and Refused results too. It probably can, since it is a plain member, but I should confirm. The branch must keep giving "(plain text)" for Plain and "refused: " plus the message for everything else that is not Imported.

What the test has to pin down stays the same. Each capture style still maps to the exact method, URL, ordered headers and data. The Windows cmd capture still imports correctly with CR LF endings and `^` escapes, including `--insecure` and `-b`. `-I` still produces HEAD and `--globoff` is still accepted. The hand-typed rows after the captures are unchanged.